Test code puts text on the Windows clipboard in more than one place, and each place repeats the same open, empty, allocate, copy and set sequence. The copies already differ: one checks the allocation and one does not. I want a single shared way to do this, so clipboard setup in the tests is written once and behaves the same everywhere.

Right now the local PutOnClipboard in this file opens the clipboard, empties it, allocates a moveable global block sized (text.size() + 1) * sizeof(wchar_t), copies the text, and sets it as CF_UNICODETEXT. It asserts that the open succeeds and that the allocation is not null. The Edit test that pastes with WM_PASTE inlines the same sequence but uses wcslen on a raw pointer and never checks the allocation. The results of SetClipboardData and GlobalLock go unchecked in both. I plan to move the logic into a shared texttest::PutOnClipboard that returns a bool. Both call sites can then wrap it in ASSERT_TRUE.

A bool return, rather than gtest asserts inside the helper, lets it live in common test support. The caller still fails at its own line. The helper needs to report any failed step as false. That covers open, allocation, lock and set, and it must always close the clipboard once it is open. It should probably free the block if SetClipboardData fails. It needs to accept both std::wstring and const wchar_t*, and it must copy the terminating null. I'll keep the local wrapper here so existing callers in this file stay unchanged. A check that pasted text arrives intact, including an empty string, would pin the behaviour down.